The six section buttons on the squad hub page sit in the wrong places. They start at x 23 and step 98 pixels apart, so the row comes out too wide. They should sit at x 27, 121, 215, 309, 403 and 497, which is an even 94-pixel step. Clicks on a button, Physio included, must still open its page.

Today the hub page builds its buttons (ids 10005, 10041, 10036, 10037, 10027, 10181) at x 23, 121, 219, 317, 415 and 513. That is a 98-pixel pitch anchored on the second button. The wanted row uses a 94-pixel pitch starting at 27. So the first button moves 4 pixels right, the second stays at 121, and every later one shifts left by a growing amount, up to 16 pixels for the last. This is probably one stride and start value in the hub layout code, not six separate fixes. I will check whether the stride is derived from the button width or is a bare constant, and fix it at that source. Rows, heights and the other three controls should stay untouched.

The BuildsItsNineControlsAtTheirPlaces test has to pin all six new left edges. The Physio click test aims at 317 + 42 and 378 + 42. That point must move with the button to 309 + 42, so the click still lands on the Physio button's centre and opens kPhysioPage.